The history recorder tests still drive the check through the old test host, which holds the result cells itself, names them by string keys and reports progress as text events. The check run now owns its project inputs and its results, and tells changes and finished lookups through its own signals, so these tests no longer match how the run works. They should be brought onto the same setup the check run tests use, while still pinning down the same behaviour: recorded results and metrics, position changes between checks, stopped and failed checks, damaged history, and invalid input.

Right now RecorderTest builds its own RankTestHost and a CheckRun constructed on top of it. SetUp fills keywords and the checked map on the host, keys every position change by RankTestHost::rankCell, and the tests read result cells back through the host's cells map with that same naming. The stopped-check test hooks the host's onEvent callback and calls ButtonStopClick when it sees the text "lookup YandexRu 1". All of that leans on the host acting as the store for results and as an event bus.

That role is going away. CheckRun now keeps the results itself, reads keywords and ticked engines from a project it holds, and emits cellChanged and lookupDone, while the test host shrinks: event(), onEvent and fillWithOldResults are being dropped from it. So the recorder tests must stop reaching into host cells and stop listening for event strings, or they simply will not build.

I'll have the fixture derive from the shared RunUnderTest fixture from RunTestHost.h, as CheckRunTest now does, rather than keeping a private host and run. That gives me project, host, run, the rank() accessor and the lookups record in one place, so both test files describe a run the same way. Keywords go into project.keywords, engines are ticked with project.setTicked, and the connection and errors stay on host, since the host still supplies connection settings and collects errors. I could instead keep a local copy of the cell-naming helper for the change map, but that would tie the recorder tests to a naming scheme that no longer exists anywhere meaningful. Keying m_changes by engineKey(engine) plus the number is simpler, and it lets the assertions use plain keys such as "YandexRu1" and "GoogleCom3", which read better than repeated helper calls.

For the stopped check I'll connect to CheckRun::lookupDone and stop when the engine is YandexRu and n is 1. That is the typed counterpart of the old string match, so the test should still stop at the same point and still expect a Stopped outcome with four results. The lambda has no context object, but run is a fixture member, so the connection dies with it and cannot outlive the test.

Ordering needs care. The base fixture is constructed before the members, so run exists before m_recorder, and setObserver is only called in SetUp. On teardown the members, including m_recorder, are destroyed before the base class, so run briefly holds a pointer to a recorder that is gone; that is fine only if run never touches its observer while being destroyed, which still needs a look. The DamagedHistoryDoesNotStopTheCheck test now reads lookups from the fixture instead of from the host; I should confirm the fixture records every lookup the same way, so that two runs still count 2 * 42.

The tests should keep pinning the same things as before: the yandex result text matches what the run shows in its rank cell, the recorded position, page and count text are right, a second check reports Up with 6 steps, Down, New and Lost with previous 15, a bad proxy port yields one host error that becomes the recorded error, a damaged file reports "not a database" without stopping the check, and an invalid site writes no history folder at all.